The package reader bounds a workbook by its total unpacked size and by each part's unpacked-to-packed ratio, but nothing bounds a single XML part. A sheet that stays within the total can still be huge, and parsing it costs far more memory than its bytes. The sizes the zip directory declares are also ignored, so an entry that declares an absurd size is unpacked until a limit is reached. I want a per-part bound on XML parts. Declared sizes should be checked before anything is unpacked, and a part should never be unpacked past its declared size. Refusals should name the part and give a readable limit.

Today `UnpackPart` reads each part in pieces and deliberately never trusts the size in the zip directory. It stops with a problem text once the part passes its ratio limit, which is its packed size times the ratio and free below a small size, or once the package passes its total. That is enough to stop zip bombs of zeros. It does nothing about a well-compressed but very large sheet or relationships file, which fits under the total and is then handed to the XML parser. The parser builds a tree many times larger than the text. So the bound that matters for memory is on XML parts specifically, and it should sit well below the total.

I'll decide which parts count as XML by name. A name ending in ".xml" or ".rels", compared case-insensitively, is XML, because a reader parses such parts as XML whatever their casing. The checks on one size go into a single function that returns a problem text or nothing. It checks the XML-part bound first, then the ratio, then the total. The same function then serves two cases: the size the directory declares, checked before unpacking so a lying-large entry is refused without allocating anything, and the size actually reached while unpacking a part that declares nothing. A part that declares its size is then unpacked no further than that size. If it still holds data past that point, it is refused as holding more than its directory entry declares. That way an honest declaration lets me refuse early, and a dishonest one still cannot push memory past what was already approved.

Messages need care. With small test limits, `MegaBytes` would print "0 MB", which says nothing. It should print the whole number of megabytes when the bound is an exact multiple, and the byte count otherwise. Production defaults presumably stay whole megabytes, so their messages keep reading as "N MB". Separately, `ReadWholeFile` can reserve its string up front from the file size.

In the existing exact-bounds test, the limits grow a fourth field for the XML-part bound. I'll add a part "xl/c.XML" with an uppercase extension and 2000 varied bytes to prove the name check ignores case. That moves the total to 106000: 106000 passes, and 105999 is refused with "it unpacks to more than 105999 bytes", which pins down the byte-count form of the message. An XML bound of 2000 reads the part whole, and 1999 is refused naming "the part xl/c.XML". The package now has four parts, so the size assertion and an assertion on the fourth part's content need updating. The ratio cases must still hit the ratio text and not the XML bound. z.bin is not XML, so the XML bound does not apply to it and they stay on the ratio text.

A new test covers declared sizes through the full open path. One workbook's sheet1.xml entry is rewritten to declare one byte over the default XML bound. Opening it must fail with `DISP_E_EXCEPTION` and the exact description, with the bound given in MB. Peak memory growth must stay under 16 MB, which shows nothing was unpacked. A second workbook declares half the sheet's real size. It must be refused with the "holds more than its directory entry declares" text and the path in the description.

The helpers for rewriting a directory entry's declared size and for measuring peak memory on open probably need adding to the fixture, or at least a look. Rewriting the size probably means patching both the local header and the central directory, so that libzip reports the declared value.